Location names in weather files are stored as single-byte text. When the command-line tools print them, accented letters such as "é" come out as escaped bytes or mojibake instead of the letter. Location names should print as readable letters in location lists and single-location views, while file paths keep printing as they do today.

Today `PrintLocationList` and `PrintLocation` pass `r.Name()` through `VisibleText`. That function expects UTF-8. It walks the characters, keeps valid multi-byte sequences, and treats any stray byte as a unit. A stray byte at or below 0x9F counts as a control and is escaped. Anything higher passes through raw. A stored name is single-byte text, not UTF-8, so a byte like 0xE9 is left as an invalid byte on the terminal. The cause is that a name goes through the UTF-8 display path without being converted first. So I'll route both name prints through `VisibleName`, which converts from single-byte to UTF-8 and then applies `VisibleText`. Paths still use `VisibleText`, since they really are UTF-8.

The same swap is needed wherever a location name or plot title is printed: project info, from-ini, EPW import output and the multi-location writer. The dialog also needs to convert on read and write. A test should print a name containing a high byte and expect the UTF-8 letter. It should also check that control bytes in a name still come out escaped.